The main window and the dialogs each put together their own red status line. The main window also keeps a standing profile problem and joins it to each message by hand. One shared status-line widget should own that behaviour: showing messages, keeping any standing problem, wrapping, and hiding while empty. Both kinds of window should then behave the same way without duplicated logic.

Right now controls::statusLine hands back a QLabel that is red, selectable, wraps, and starts hidden. Each caller then adjusts it for its own needs. MainWindow turns off wrapping, forces the label visible, and stores m_profileProblem. Its showStatus joins that problem and the message with " | ", skipping empty parts, and copies the text into the tooltip. KorvaneDialog::showStatus sets the text and tooltip and hides the label when the message is empty. Both callers repeat this, and the main window's extra state lives outside the label.

I'll move all of it into a StatusLine class. It takes options for wrapping and for hiding while empty, and offers showMessage and setStandingProblem. The header holds a StatusLine pointer and the m_profileProblem field goes away. In load(), the problem is passed through setStandingProblem instead of being stored and followed by an empty showStatus call. That only works if setStandingProblem redraws the line at once, which needs checking. controls::statusLine can then be deleted, so any other callers need a look. A test should cover the joined text with and without a problem, the tooltip, and whether the line hides while empty under each option.